When a calendar walk through OTACBulkWrapper hits an entry whose series repair cannot be saved, GetNextCalDoc returns null. That looks the same as reaching the end of the calendar, so callers treat a partial walk as complete. They need to be able to tell the two apart.

GetNextCalDoc hands out one entry view at a time and returns null when nothing is left. The walk also repairs an entry's series, and in the implementation a failed save of that repair probably ends the walk the same way, with a null return. The header only says null means the end of the walk, so a caller that syncs or exports the calendar would take a truncated walk for a complete one and might, for example, treat the missing entries as deleted. I don't want to change the return type or throw, because existing loops over GetNextCalDoc should keep working as they are. Instead I'll keep a sticky `_failed` member, false by default, exposed through a nodiscard `failed()` accessor, and document that null also comes once the walk has failed.

In the implementation, the repair-save failure path has to set `_failed` and keep returning null afterward. Clear() should probably reset it along with `_count` and the rest of the walk state. I still need to check the callers so they read `failed()` after the loop ends. A test should force the repair save to fail partway through. It should confirm that GetNextCalDoc returns null from then on and that `failed()` is true. It should also confirm that a normal walk to the end leaves `failed()` false.